Sounds loaded through the audio layer can never be released. Every display change loads the jingle, effects and music samples again, so memory and OpenAL buffers keep growing. A way is needed to free a sound so that repeated display changes hold only one set of assets.

Today LoadSound appends to g_sounds and nothing ever removes an entry. Images can be freed and fonts are getting the same treatment, but sounds stay live forever, along with their OpenAL buffer when a backend holds one. A sound cannot simply be dropped while channels still refer to it. Channels are never freed, so any channel whose c.sound matches has to be stopped if it is not idle, then pointed at 0, before the samples go. Otherwise a later resume would reach a dead slot. After that I free the backend buffer if there is one and reset the slot rather than erasing it, so other handles stay valid. GetSound already rejects bad handles, so freeing 0, an out-of-range handle, or the same sound twice does nothing.

For tests I add a LiveSounds count of the non-null slots. A test should show that freeing one sound stops only its own channels and drops the count by one. After the free, SoundLength gives 0 and cueing the freed handle plays nothing. Repeated or bogus frees should leave the count unchanged.